The get and fetch commands of the command-line tool parse their own arguments by hand and, on any mistake, print only a one-line usage string. There is no per-command help describing each option or what the command prints. The URL has to come first, and fetch accepts nothing but the exact order URL -o FILE. I want both commands to work like the other commands are moving to: real help with a description of every option and of the output, options accepted in any order, and fetch also accepting --output. Clear usage errors matter because these commands are used to probe the engine by hand.

Right now `runGet` takes the raw `CliArgs`. It rejects the call if the first argument is missing or starts with "--". It then walks the rest with `readGetOption`, which treats `--no-redirect` as a flag and everything else as an option followed by a value. `--method` and `--timeout` go through `number`, which converts the text with `LocalToInt`. It accepts the value only if it reads back identically through `std::to_string` and falls within -1000000 to 1000000. Every `--header` value is appended to `extraHeaders`, with "\r\n" between lines. `runFetch` accepts exactly three arguments, with "-o" in the middle. Any argument mistake reports only `kGetUsage` or `kFetchUsage`, and the registration carries that usage form as its text.

The cause is simply that each command owns a small ad-hoc parser. There is no place to attach descriptions, no help output, and no flexibility in ordering. Other commands (download, json, regex, search and the rest) are being moved onto a shared CLI11-based registration, where the registration takes a name, a one-line description and a setup function. That function declares options on a `CLI::App` and returns a `CliRunner`. These two commands have to follow, because the old `CliArgs` runner signature goes away.

So I separate parsing from running. A `GetOptions` struct holds what the user typed, still as UTF-8. It keeps optionals for method, timeout, cookies, proxy and data, a vector for headers, and a bool for no-redirect. The setup function binds these fields, applies `CLI::Range(-1000000, 1000000)` to method and timeout to keep the old bounds, and writes a footer saying what the command prints. It hands back a lambda that owns the options through a `shared_ptr`, so they outlive setup until the runner is called. Then `requestFrom` builds `HttpRequestArgs`. It matters that a field is set only when the user gave the option, because the engine treats an absent argument differently from a given one. Cookies, proxy, data and extra headers must stay unset when not passed. Conversion with `Utf8ToLocal` moves into `requestFrom` and `runFetch`, so messages such as the fetch failures can still quote the original UTF-8 text. I could have kept the hand loop and bolted help on top, but that would duplicate what the library already does and leave these commands behaving unlike the rest.

Edge cases come next. `--header` must take exactly one value per occurrence, so I turn off extra args on it. Otherwise a following positional would probably be swallowed as a second header line. Repeated headers still join with "\r\n" in order. Integer parsing now belongs to CLI11, and I should check how its conversion differs from the exact round-trip test `number` made, for forms like leading zeros or a plus sign. Fetch gains `-o,--output`, and both URL and file are required.

Nothing else in this file depends on the old form strings, so `kGetForm`, `kFetchForm`, the usage constants and `number` can go. The registration now passes a description instead of a usage form, and the headers for `<memory>` and `<vector>` are needed.

Tests should pin several things. A plain `get URL` leaves every optional request field unset. Two `--header` options produce two lines joined by "\r\n". A method or timeout outside ±1000000 is rejected. `--no-redirect` sets the flag. Options may appear before the URL. Fetch works with `-o` or `--output` in any position and fails when either URL or file is missing. The printed output of both commands should stay as it is.